Scripts cannot yet reach localized text: the runtime holds no localization table, so get_local_text has nothing to look up and no replace character to substitute its arguments at. Likewise, elements, groups, scenes, items and sounds held in script values are not traced or freed by the collector. Both are wanted so scene scripts can show translated text and host objects are reclaimed.

Today ScriptHost gives the collector only extra roots, which are callbacks that mark atoms and values held by later layers. It has no way to descend into element, group, scene, item or sound values, and no way to free host objects that go unreached. The runtime carries buildConfig but nothing for localization. The engine module now loads a localization table from the build config and links it into the runtime, so the runtime needs a place to hold it. I keep that as a LocalizationTable pointer, with nullptr meaning no table, forward-declared so this header stays light. Beside it goes the replace character, defaulting to "%".

For the collector I add two host callbacks. markObject is called when a host object value is reached. sweepObjects takes the runtime and an epoch, and after marking it frees the unreached objects. A test should cover get_local_text when there is no table and when there is one. It should also check that host objects reachable from values survive a collection and unreachable ones are swept. The collector code still needs a look to make sure it calls both hooks when they are set.